When an item that is already checked is added under a parent that is unchecked in that column, the parent's check box does not reflect it. It should turn partially checked, just as it does when an existing child is ticked. Otherwise the tree shows the parent as unchecked while one of its children is checked. A test should guard this, and the surrounding tree test can lose a little redundant checking.

The tree test already covers flipping existing items and checks that parent states follow, per column. A child's state probably propagates upward only when the child's own check state changes, so an item built with setCheckState(1, Qt::Checked) and then passed to addChild never triggers that recomputation. The parent stays at its old state in column 1. The fix belongs in the tree's own code, which still needs a look: the insertion path has to recompute the parent the same way a state change does. I want to reuse the existing recomputation rather than write a second rule for insertions, so the two cannot drift apart.

I'll extend the test that ends with the parent checked in column 0 and its child unchecked in column 1. I'll add a new item "d" that is checked in column 1 and assert that parent->checkState(1) becomes Qt::PartiallyChecked. The reverse case, an unchecked item added under a checked parent, is worth keeping in mind too. While I'm in this file, I'll drop the state comparison at the end of init and fold the findItems lookup in toggleSequence into one line, since the data rows only name items that exist.